Once a copy run has finished, nothing can take it back: the copies and the folders it made stay, and removing them by hand is slow and risky. Users want to undo a run, removing only what that run made, and only while it is still as the run left it. A dry run must never take anything back.

The POSIX header now declares OpenRegularFile and a TPosixFileSystem that can create folders, read facts, open a target folder and read files. Nothing in it takes anything away. Taking a run back needs two more entry points on the file system. One opens a folder the run recorded, so copies inside it can be checked and removed. The other removes a folder once it is empty. The TFileSystem interface gains both as pure virtuals. So TPosixFileSystem has to override them, and the planning file system has to refuse them with operation_not_permitted.

I also need one shared way to turn a struct stat into TFileFacts. The target folder's Fill reports the copy's facts as the file system keeps them, and the later removal compares a file against those recorded facts. If two files converted the status each in their own way, a FAT time kept to 2 s could drift and make a good copy look changed. So I declare FactsOf here, next to OpenRegularFile, and include sys/stat.h for it. Tests should check that a copy matching its recorded facts is removed and that one changed since the run is kept. They should also cover the checkOnly path, and show that the planning file system refuses both new calls.